The change report for record-based data files hardcodes each file's record size (for clinique, estime, Fschema, firstrec, identite and lastrec). If a record layout changes, the report silently splits records at the wrong width. The sizes should always match the record definitions the project already declares.

Changes builds a map from file name to record size and uses it, together with the shorter of the before and after byte lengths, to report differences. The two text files in tmp are handled earlier and never reach the map. Names missing from the map get a size of 0. Today the six sizes are literal numbers (224, 86, 64, 32, 1420, 16) that duplicate knowledge held by the record types in namespace L. If a layout is edited, or a literal is mistyped, the diff output is misaligned and nothing complains.

I plan to read each size from L::clinique::size, L::estime::size, L::fschema::size, L::firstrec::size, L::identite::size and L::lastrec::size, so the layout definitions are the single source. I still need to confirm that each of those types exposes a `size` member. A test should check that each constant equals its current literal, so output stays the same, and that an unknown name still yields 0.